The test helper that shows frame k sets the window's frame index before it fetches the view, and passes that member into the fetch. The real transport now fetches first and publishes the index afterwards. The helper should follow the same order, so that window tests exercise what playback actually does.

Right now ShowFrame writes k into m_window.m_frameIndex first. It then hands that member to ShowOneCamera in the multi and 360 modes, or to ShowAllCameras otherwise, and calls update(). So the window's index names frame k before its picture is loaded. If the fetch takes the frame by reference, which the sibling helpers' use of a local copy suggests, the fetch may also be working directly on the member. The transport and the other helpers now fetch first and assign m_frameIndex only afterwards. This helper claims to show a frame "as the transport does", so it has to match.

The sibling helpers copy the frame into a local before the fetch. Here k is already a by-value parameter, so I can pass k straight to the fetch and then assign it to m_frameIndex. If the fetch adjusts the frame it was given, k carries that adjusted value into the member. The mode test and the update() call stay as they are.

A test should pin down that m_frameIndex equals the frame shown once ShowFrame returns. The new transport stress test, which also runs under the thread sanitizer, should stay clean with helpers written in this order.